The query page currently reaches into the query builder: it fills the builder's "Fields" list along with its own, clears it on reset, and writes the field type into the builder's type label when a field is clicked there. The page should look after only its own field list and cave-field boxes, and leave the builder's list and label to whoever owns them. The shared filling step must still keep both lists in the open table's order, with the first field selected, and empty both when there are no fields. This keeps each widget owned in one place.

Right now `TDoQueryPage::attachFieldList1` stores the builder's list and type label as `FieldList1` and `FieldTypeDis`, and hooks `itemSelectionChanged` to `FieldList1Click`, guarded by `filling_`. `FillFieldLists` passes both lists to `FillFieldListBoxes`. `ResetSession` clears `FieldList1` when it is set. `FieldList1Click` looks up the selected row in `fields_` and writes the type's display name into `FieldTypeDis`. So the page answers for a widget it does not own. Its only reason for doing so, per the header comment, is keeping both lists in step with the open table.

I will drop `attachFieldList1`, `FieldList1Click` and both member pointers. `FillFieldLists` will call `FillFieldListBoxes` with a null first list. The removed code already called it with a possibly null `FieldList1`, so it probably accepts null there, but I should confirm that before relying on it. `FieldList2` handling, `filling_` and `RefreshCaveFieldChoice` stay as they are. The header comment for `ResetSession` should talk about one list, not both. I could keep the attach call and just stop handling clicks, but then the page would still fill and clear the other list. The cleaner split is for the builder's owner to fill its own list through the same `FillFieldListBoxes` helper and update its own type label. Whatever calls `attachFieldList1` today, probably the main window, needs a look and must take over filling, clearing and the click handling.

For tests, the page test should stop building a fake builder list. It should only check that `FieldList2` has the six fields, shows "SURVEYED" at row 4, selects row 0, and shows "String". A separate test should pin down `FillFieldListBoxes` itself. Any old entry must be replaced. Both lists must hold the same six names in order, with row 0 selected in each. Filling with no fields must leave the first list empty and the second with no selected row (`SelectedRow` returns -1).